On the ship scatter chart, the names of ships whose points sit close together are drawn over one another and over neighbouring points, so they cannot be read. This is worst in the demo's cluster of fast ships, a few pixels apart. Names near the plot's edges can also run out of the plot. Each name that is drawn should stay clear of every other name and every point, including faint original points, and stay inside the plot. When there is no room for a name, it should be left out rather than drawn over another. Its point must still carry its tooltip title. This should stay quick for fleets of thousands of ships.

Today DrawMarks places each ship's name beside its point without checking for anything else there. Points in the right third of the plot get their name on the left, end-anchored; all others get it on the right. The only guard against collisions is a std::map keyed on the point's rounded pixel. A second name at exactly the same pixel is pushed one kNameLine lower, a third lower still. Points a few pixels apart round to different keys, so their names land on top of each other. Nothing checks the name's text against other points or faint originals. Nothing but the right-third rule keeps a name inside the plot, and a long name on the left can still cross the right edge.

The root cause is that a text's extent is never known. I need an estimate of where a text reaches. The SVG's reader picks the font, so I can't measure it. I will estimate the width from the character count times a share of the font size, about 0.62, since the game's names are one byte per character. I will take the height as an ascent and descent around the baseline. Centred texts get half the font size either way. I will expose TextWidth, TextExtent and a TextBox with Overlaps in the shapes header, so a test can use the same geometry.

Placement becomes greedy. Every point and every faint original point is taken first as a box of its radius. Then, in the marks' order, each name tries four sides: right, left, above, below. It takes the first side whose box is inside the plot and overlaps nothing taken so far. Above sits one text line over the beside-names, so a single point can hold names on all four sides. The centred above and below names are clamped horizontally toward the plot's interior. If no side fits, the name is simply not drawn. The point keeps its title, which the chart's SVG probably emits as a title element and the window as a tooltip. Stacking names downward, as the current code suggests, doesn't scale: a dense cluster would push a tall column of text across other points. A force-based layout would be overkill and unstable between redraws.

Checking each candidate against every placed box would be quadratic, and fleets can run to thousands. So I keep the taken boxes in a grid of square cells, 48 pixels scaled, over the plot. A box registers in each cell it touches, and a lookup only scans those cells. Boxes of points at the plot's edge poke past it. Cell indices are clamped at zero below and at the last column or row above, so those boxes go to the edge cells. Name boxes are inside the plot anyway before they are taken.

Edge cases: several ships at one identical spot fill four sides and drop the rest. A name longer than the plot is wide gets a clamp whose upper bound falls below the lower. std::max does not keep std::clamp's bounds ordered, though InsidePlot then rejects that side. DrawMarks now computes the pixel points once and reuses them for placement and drawing. It pushes a name only when one was placed. The std::map include gives way to std::optional.

The test should draw real ship scatters at 800 by 500. It should collect Name shapes through TextExtent and Mark shapes as radius-4 boxes. It should assert that no two names overlap, that no name overlaps a point, and that names stay within the plot's left and right bounds. It should also check the expected count of drawn names: all six for the demo's fast cluster; six for six ships at one place plus two lone ones, since two of the stacked names are dropped; all three for a long name near the corner. Finally, every mark's title must still appear in the SVG.